The processor's code still depends on the concrete editor class. It holds the open editor as a PluginEditor pointer, and one processor source includes the editor's header so it can create the editor and call its preset and state hooks. As a result, any change to the editor's header forces processor code to recompile, and the processor cannot be built or tested without the whole editor. The processor should only know the few calls it makes into an open editor.

At present the processor's activeEditor is an atomic pointer to PluginEditor, declared forward. The processor's editor-side source includes editor/PluginEditor.h and does two things: it defines createEditor, which news up the editor and stores it, and it calls beforeLoadPreset, afterLoadPreset, finishStateRestore and loadUserPresetByProgramIndex on that pointer. Those four calls are the whole surface the processor needs. I plan to put them on a small abstract interface, EditorHooks, under processor/, and have PluginEditor inherit it. The four methods then become overrides. I also want to correct their comment: these hooks run on the message thread, not on any thread. activeEditor becomes an atomic of EditorHooks*. Creating the editor still needs the concrete type, so createEditor moves out to the editor side, to editor/CreateEditor.cpp. The other option, keeping createEditor in the processor file, would keep that file including the editor, so I'm not taking it. I still need to check that whatever sets and clears activeEditor (the creation code and editorBeingDeleted) stores and compares through the base pointer.

Because of the multiple inheritance, the EditorHooks subobject's address can differ from the AudioProcessorEditor pointer. Any comparison between the two, such as in editorBeingDeleted, must convert first. The EditorLifetime test should compare activeEditor against dynamic_cast<EditorHooks*>(editor) rather than against the raw editor pointer. It should still confirm that repeated create and delete cycles keep activeEditor correct.